The engine-kind names ("EDuke32", "Raze", "DOSBox", "Custom") are defined in two places. The host settings code has one copy, and the code that titles engines in messages spells out its own switch. They can drift apart. I want one source for these names that sits with the engine kind itself, so everything that names an engine agrees.

Right now engineKindName and engineKindFromName are declared alongside HostSettings and defined in the host settings source. They are really about EngineKind, which is declared in the engine settings header next to EngineSettings. Separately, engineTitle in the message-building code repeats the same switch over EDuke32, Raze and DOSBox. It differs only for Custom, where it returns "The custom engine" instead of "Custom". I'll move both declarations into the header that declares EngineKind, adding the optional include there. I'll drop them from the host settings header and probably move the definitions into the engine settings source. engineTitle then becomes a one-liner: it keeps the Custom special case and defers to engineKindName for everything else.

The case-insensitive lookup and the nullopt result for unknown text must behave exactly as before. Existing callers of these functions may include only the host settings header, so I still need to check whether that header pulls in the engine settings header. A test should pin down each name, round-tripping through engineKindFromName in both cases, rejecting unknown strings, and engineTitle for Custom versus the others.